Loading a pose file with a huge number of actors, say a million, stalls the reader. Putting "figure" and the props into the object list shifts every later actor entry in one go, and the "channels{" scan covers the whole text with no break. Neither lets the UI yield. Long loads should stay responsive throughout.

In SplitPoseGroups, "figure" goes in through AddObjectListItem(name, 0) and the props through AddObjectListItems(props). Both insert before FirstActorListIndex(), so a vector insert has to move every actor entry that follows, and rs.Yield() cannot run until that is done. CutObjectPart has a similar gap: CleanLineContains(whole, "channels{") walks the whole text with no chance to yield. I will give AddObjectListItems an optional poll. When fewer than 65536 entries lie after the insertion point, it stays a plain insert. Otherwise it moves everything into a freshly reserved list, polling every 65536 moves. "figure" then goes through the same path as a one-element list with [&rs]{ rs.Yield(); }. CleanLineContains also gets a poll, called every 1<<22 filtered characters. Both polls default to empty, so other callers keep working unchanged.

The test should check that the rebuilt list equals a single insert at index 1, for both a short list and a long one, and count the polls: none for 3 actors, three for 200000. Separately, in ReadGroups I am replacing Materials.clear() with Materials = {}, though assigning {} to a vector picks the initializer_list assignment and keeps its capacity just as clear() does.